The fill-mode benchmark measures only whatever SIMD kernels the machine turns on by default. There is no way to see how much the MMX/SSE/AVX2 kernels actually gain for a given fill mode, compared with the plain scalar code or with the run minus AVX2. We want the fill benchmark to report these variants next to each other, so kernel regressions and speedups show up in one run.

Right now BM_FillMode takes a single argument, the fill mode (0, 1, 2 and 11). It calls fillRectModeSwitch with whatever kernels the global toggles in the CPU-features header happen to allow. Those toggles are the globals mmxKernelsEnabled, sseKernelsEnabled and avx2KernelsEnabled, plus setSimdKernelsEnabled. So the numbers always show the default path and nothing to compare against. I'll add a second benchmark argument for the kernel form: 0 leaves the defaults alone, 1 turns all SIMD off through setSimdKernelsEnabled(false), and 2 turns off only avx2KernelsEnabled. To keep these process-wide flags from leaking into later benchmarks, I'll wrap the change in a small RAII guard. It saves all three flags when built and writes them back in its destructor, whatever the form was. Saving and restoring is better than calling setSimdKernelsEnabled(true) at the end, because that could switch on kernels the CPU detection had turned off.

The guard lives for the whole benchmark body, outside the timing loop, so toggling costs nothing in the measurement. I'll only cross the forms with modes 0 and 1 through ArgsProduct. Modes 2 and 11 keep running at form 0 only, so the run doesn't grow much. Every registration now passes two arguments, so state.range(1) is always set. I still need to check that the fill dispatch reads these flags on every call rather than caching them once. Otherwise forms 1 and 2 would quietly measure the default path.